In the updo hairstyles where a bun sits on top of the crown (the high bun and similar ones), the bun seems to float above the head. A thin stalk of hair joins it to the skull, and sometimes there is a see-through seam under it where the backdrop shows. The bun should look as if it sits down in the hair that is swept up into its base. Going down from the bun, the hair should widen over the skull and never pinch to a stalk. Guard this with a test so it does not come back.

Right now the updo sweep sends every guide toward one shared top point just below the target. The two swept halves meet in a narrow seam under the bun and leave a gap there. The high-bun variant also sits small and high, so its lower rim barely reaches the hair. In the render, the column under the bun's centre shrinks to nearly nothing before the skull widens out.

My fix is in the drawing code. When the first piece is a bun near the midline, no pouf is present, and its lower rim sits close to the smoothed hair's top, I treat it as a top knot. I end the sweep guides along the knot's lower rim, spread across it, and not at the single top point. I also fill solid hair under the knot's base to close the seam, and I make the p001 bun larger and lower. Just moving the bun would not remove the seam, so I also need the fill.

The test measures the render directly. From the bun's centre, it takes the width of the solid run, where alpha is at least 240, through that column. Then it walks down the column until the run is at least 1.5 times the bun's width. The narrowest run along the way must be at least half the bun's width. If the pixel at the given centre is not solid, the test fails outright, because then the bun is missing. I check p001, p005 and l006 at their centres. I print the measurements to help with tuning. The loop stops at kCanvasH, so a column that never widens cannot run off the image.